When a server resets or drops the connection while a request is being sent or its answer received, the error people see is curl's raw wording, for example "Recv failure: Connection was reset". A failed connect, by contrast, already gets the friendlier form that names the Windows socket error, such as "Connection refused (Error #10061)". Broken transfers should be described the same way whenever the socket error is one of the known ones, and keep curl's text otherwise. The mapping from an OS socket error to that text should also be reachable from outside the HTTP client, so tests and other callers can rely on it.

Today failureText maps only a few curl codes to friendlier wording. A connect failure goes to connectFailureText. That function reads CURLINFO_OS_ERRNO and asks the file-local socketErrorText for the "text (Error #number)" form from kSocketErrors. If the error is unknown, it falls back to kCantConnect plus qt_error_string or curl's own message. A timeout goes to timeoutText, which reuses the ETIMEDOUT entry when no connection was made. Every other code without its own case, CURLE_SEND_ERROR and CURLE_RECV_ERROR included, falls through to the default branch. That branch returns exchange.curlText, or curl_easy_strerror when the buffer is empty. So a reset mid-transfer reaches the user as curl's own phrasing, even though the OS errno that curl records is usually one we already know how to word.

The fix is to handle CURLE_SEND_ERROR and CURLE_RECV_ERROR explicitly. Both read the OS errno, use the known socket text if there is one, and otherwise give exactly what the default branch gives now. I don't want to copy the kCantConnect prefix here. By this point a connection existed, so "can't connect" would be wrong. Falling back to curl's message keeps detail such as "Connection was reset" when the errno isn't in the table.

Two helpers come out of this. One reads CURLINFO_OS_ERRNO and returns an int, which connectFailureText can reuse. It also removes that function's static_cast around qt_error_string. The other builds the curlText-or-strerror fallback, so the default branch and the new case share it rather than each spelling it out. The lookup itself moves out of the anonymous namespace as SocketErrorText(int), declared in the header next to TransferLimits with an <optional> include. It is renamed to match the public naming style, and timeoutText switches to the new name. I still need to check whether anything else in the project called the old socketErrorText.

On edge cases, the errno can be 0 when curl never saw a socket error. The lookup then returns nullopt, assuming no table entry uses 0, so we fall back to curl's text. The value_or argument is evaluated eagerly, but building that string is cheap and has no side effects. The header comment on Timeout now says zero means no limit. That is documentation only here, but I should check that the option setup really passes zero through to curl.

Tests should pin down a few things. SocketErrorText must return the expected "(Error #...)" string for a known errno such as ECONNREFUSED and nullopt for an unknown value. A fetch against a server that resets mid-response should report the socket wording. The test helpers are also gaining an UnansweredPort backed by a full-backlog server, probably so the connect-timeout text (the ETIMEDOUT entry) can be checked without depending on the network.